When the board sends a REBOOT operation, the window freezes for half a second while the board is held in reset. A board that sends many REBOOTs in a row, such as a read of 60, freezes the window for half a minute. The window should stay responsive during a reboot, and a burst of REBOOTs should reset the board only once. A port closed or reopened mid-reset should be left alone.

Right now RebootBoard drops DTR, clears the echo, sets the access panel to "REBOOT...", calls QCoreApplication::processEvents, resets the console, then blocks in QThread::msleep(500) before raising DTR again. Every REBOOT pays the full half second inside the handler, so sixty of them back to back stall the UI for about thirty seconds. The processEvents call is also risky, because it can handle received bytes in the middle of handling a message. I'll drop it and not replace it with anything else that spins the event loop. The fix is a single-shot QTimer, set up with the access page with a 500 ms interval, that raises DTR when it fires. I'll track it in member fields in the header.

A REBOOT that arrives while the timer is active joins the running pulse and doesn't restart it. It still clears the echo and resets the console. A pulse that belongs to an earlier opening of the port shouldn't be joined, so I record SerialPort.Openings() when the pulse starts and compare it. When the timer fires, I do nothing if the port is no longer connected or its opening count has changed. Either way that DTR isn't ours anymore. If the device vanished, SetDTRLine may throw EComPort, and I swallow that because the loss of the port gets reported elsewhere. The test should send 60 REBOOTs and check that exactly one pulse runs and that the event loop turns many times during it. The echo should end up as "Rebooting...", "QUORLANE_START", "back". Then it should reboot, disconnect mid-pulse, and check that no message box appears.